When an RPC link is held from inside a call's handler, for example because it has reached its bound of parked requests, requests that arrived behind that call in the same read do not stay put. They probably get parsed into the link's queue anyway, so the hold does not stop intake. A held link should parse nothing more and run nothing more. Later messages should stay as raw bytes in the read buffer, and once the link is let go they should run in arrival order. This should work for both the bnry unix-socket transport and websocket links.

Today the read path probably frames and parses every complete message in a read buffer in one pass. Each parsed call goes onto the link's queue, and only then does anything check whether the link is held. If one read carries three frames and the first call's handler calls ns_rpc_hold_link(r->rpc, 1), the other two are likely already parsed and sitting in queue_len. Or they get dispatched on the next ns_poll despite the hold. Either way the hold does not bound what the link takes in. The queue can grow past the limit that the hold is meant to enforce.

The fix belongs in the loop that pulls frames out of the read buffer. After each dispatched call it should check the held flag and stop, leaving the rest of the buffer unconsumed. Releasing the hold then has to restart parsing from the leftover bytes, not wait for new socket input, because the peer may never write again. An alternative is to keep parsing and just not dispatch from the queue. That still grows queue_len with every read, which is the problem. The bnry and websocket paths have separate framing, so both need this stop and resume. For websocket the stop must come after a whole frame, so a partly read or masked frame is never half-consumed.

The test should write three frames in one write_all on each transport: "h", "b1" and "b2", with the handler holding the link on "h". After a few ns_poll calls it checks that only "h" ran and that held->queue_len is 0, which shows nothing behind it was even parsed. Then it releases the hold, waits without writing anything new, and expects "h", "b1", "b2" in that order.